SimpleButton instances in AS3 movies do not act like buttons. A button made in script with `new SimpleButton()`, and probably a placed button whose states come from its symbol, keeps showing the same thing whatever the mouse does. It does not switch to its over state under the cursor or to its down state while pressed. Its hit area is not used for hit testing, and setting `enabled = false` has no visible effect. Buttons should change states the way Flash Player does, including trackAsMenu and presses that slide off the button. Otherwise menus and UI built from SimpleButtons look dead.

Right now a container only covers a point in `Covers` if one of the records of its `clip.button` character carries the kHitTest bit, or if one of its children covers the point. A button whose states are separate display objects, marked `keepsStates` on the MovieClip, has no hit record to consult. Its hit-test state object also sits in the button unlisted, not among its children, so nothing hit tests against it. The pointer handlers `PointerMoved` and `PointerButton` send mouse events, update `hovered_`, and track `pressed_` and `buttonsDown_`, but they never ask any button to change its displayed state.

For hit testing, a `keepsStates` clip should be judged only by its last state slot, `stateObjects[kStateCount - 1]`. That is the hit-test state. Its visible children should not count. I pass `evenHidden` as true because the hit state is never shown, and I return false when the slot is empty. A button with no hit state can't be clicked, which matches Flash.

For the visible state, I want one place that works out every state from the current pointer facts, rather than scattered calls inside the event code. A new `UpdateButtonStates` looks at the ancestor chain of `hovered_` and of `pressed_[0]` (only while the left button is down). It gathers the `keepsStates` buttons found along each chain. With no button held, hovered buttons show Over. While the left button is down, a hovered button shows Down if it is also in the pressed chain or if it has `trackAsMenu`. A pressed button the pointer has left shows Over, which is Flash's drag-out look. A disabled button always shows Up. `litButtons_` remembers which buttons were lit, so buttons that drop out go back to Up, unless they have been removed. The list has to be traced as a GC root, and I'm adding that next to `pressed_`. A removed `from` object gives no buttons, so a button removed mid-press doesn't get stuck.

Mouse event handlers can return early, and listeners can change the display list. So I call the update from a small RAII struct's destructor. It then runs on every way out of the handlers and after listeners have run. In `PointerMoved` I put it after the `under == hovered_` early return, because a move that changes nothing needs no update. In `PointerButton` it goes after the button-range check. I'm using a local struct rather than adding calls before each return, since a missed return would leave stale states.

Other files need matching work: `ShowButtonState` and `SetStateObject` for `keepsStates`, tracing `stateObjects`, an `enabled` accessor, and building the states when a button is placed. Tests should cover these cases. Hovering shows Over and leaving shows Up. Pressing shows Down. Dragging off while held shows Over. A trackAsMenu button shows Down when entered with the button held. A disabled button stays Up. Clicks only land inside the hit-state area, even where the up state draws nothing.